A prestarted runner process sits idle until the viewer signals it, and only then maps the shared run block named in the control area. The block is usually the same one used in the previous run, but its pages are faulted in after the go signal, so that cost lands on the user-visible start of every filter run. The runner should use its waiting time to get the block it will probably reuse ready. A run that names a different block must still work correctly.

Today WinMain opens the ".go" event, checks the adapter, sets call->ready, and waits in WaitForRun. Only after the wait does it terminate and read call->blockName, build a MappedBlock on the stack, and hand its view to RunBlockPicture and RunFilterOfBlock. So all mapping and first-touch paging happens after the viewer has asked for the run.

The viewer side (RunnerProcess::Prestart) now writes the last block's name into call_->blockName before launching the runner, or an empty string if it has no view. Before setting ready, I terminate that buffer, copy the name into a std::string, and, if it is non-empty, map it and read one byte every 4096 bytes so the pages are resident. The MappedBlock moves to a std::unique_ptr so it can exist before the wait and be replaced after it. After the wait I terminate the name again and reuse the mapping only if the kept name equals the requested one. Otherwise, or when nothing was mapped, I map fresh. Comparing names is the simplest reuse check. Remapping every time would throw away the warm pages.

Edge cases: the touch loop has to tolerate a null view when a mapping failed, so it checks view each step. An empty name means nothing is premapped. The rest of the run body moves into a helper, RunBlockOf, declared in the anonymous namespace before WinMain and defined after it, which keeps WinMain short. A test should check that a matching name reuses the premapped block, that a changed name maps the new block, that an empty name still works, and that a bad block still returns kNoBlock.